Searching notes is slow when a query matches many or all notes, and the time grows with how many notes match. Each matched note's decrypted text goes through extra copying, and then a second pass runs over every matched row. I want the search to be noticeably faster and to return exactly the same results as now. That includes the order of notes that share a sort key, under every sort, direction, filter and page.

Right now build_search emits SELECT DISTINCT over kNoteColumns and matches content and highlighted text with note_text(x, id, field) LIKE ?1. note_text hands the whole decrypted text back to SQLite as a fresh value, which LIKE then scans. That costs a copy per field per note, even though with_decryption already keeps the decryption. I'll replace it with note_like(pattern, x, id, field), which runs the LIKE comparison on the kept text inside the callback, under the set's lock, without copying it out. When x is NULL the result is still NULL, so the OR in the WHERE clause behaves as before. I'll update the header comment and the with_decryption note so a single read for a match counts as allowed use. I'm keeping the registration function's name as it is for now.

DISTINCT sorts or hashes every matched row's columns, ciphertext included. The id is the notes' key and a note joins at most one category through that table's key, so DISTINCT can't remove anything. Tag filters probably run as subqueries, which I still need to check, because a join there would bring duplicates back. Memory accounting in SQLite also serialises allocations, so I'll turn it off once before the first connection opens. The test should pin tie order across sorts, directions, category and tag filters, and limit and offset. Dropping DISTINCT could quietly change which order rows come out in.